The start-up test hard-codes which scenario buttons are visible: 1 through 33 are shown, and 0 and 34 to 37 are hidden. If scenarios are added, removed or moved, it breaks or quietly checks the wrong thing. It should take the visible set from the scenario table, the one place that says which buttons load a scenario.

Right now the StartUp test loops k from 1 to 33 and expects CDp(k) to be visible. It also expects 0, 34, 35, 36 and 37 to be hidden. Those numbers repeat a fact that is now kept in the scenario table. The program takes the fact from there too: ShowScenarioButtons makes a button visible exactly when FindScenario(index) is non-null. So the test should state that same rule and not a copy of the ranges.

I'll loop over f.CDp.Elements(), which gives every button in the control array whatever its bounds. For each one I'll expect Visible() to equal FindScenario(k) != nullptr, and stream k so any failure names the button. Looping over the elements, and not over a fixed 0..37, means a change in the number of buttons is handled too. The other hidden controls and the caption checks stay as they are. The test needs scenarios/scenario_table.h included. The actual counts, 33 scenarios on buttons 1 to 33, are pinned down by the table's own test, so this test can stay general.